Saving a study file is all-or-nothing today. When the disk accepts the file but the flush of its folder after the rename fails, the save counts as a failure, even though the file on disk already holds the new content. What we want is for such a save to succeed, with the study matching what is on disk. The user should also be warned that a power cut may still lose it. This matters for projects, sample files and analysis files, so users are neither misled nor blocked.

The save helpers, such as saveAnalysisFile, saveFactorFile and saveSelectedSamples, report one outcome: 1 with nothing to say, or 0 with an error string. A failed folder flush after the rename probably goes down the error path. The caller then shows the error box and treats the study as unsaved, even though the new file is already in place. I want a third outcome that says the save is done but not certain to be durable. A separate string is simpler than encoding this in the return value. Existing callers test the result as true/false or compare it with 1 and 0, so a new status code would break them. So each helper gets a `warning` output string next to `error`, and returns 1 when only the folder flush failed.

Every caller has to change with it. SpopController::saveConfiguration shows a warning box when `warning` is non-empty and still returns 1. The other callers for projects, samples and factor files need the same handling. This test file only needs its calls updated to pass a `warning` string. The directory-in-the-way case must still return 0 with a non-empty error. Rewriting the file must still replace it whole. The new tests should pin down both paths. When only the folder flush fails, the save succeeds, the new content is on disk and exactly one warning is shown. When the data itself is refused, for example an oversized file hitting a size limit, the save fails with the system's reason and the old file stays.